Several source files each keep their own private copy of the same small text helpers: trimming blanks or quotes from both ends, reading a hexadecimal digit, and upper-casing ASCII. The copies differ slightly, which is easy to break when one is edited and not the others. I want one shared set of these helpers used everywhere, with every current behaviour kept exactly, including each caller's trim set and digit-stop rule.

In the value readers, DigitValue maps 0–9, a–f and A–F to their values and returns 99 for anything else, so the sentinel ends a number read in any base up to 16. TrimBlanks strips spaces and tabs from both ends before ReadDecimal compares against "+Infinity", "-Infinity" and "NaN". The same space-and-tab trim exists in the options table code and, as Trim, in the Linux platform code. The settings file has a hex-digit reader that returns -1 instead. The command-line copy trims only spaces, and StripOuterQuotes is the same loop with a quote character.

I will move to one trim helper that takes the characters to strip, with space and tab probably as the default, and one hex-digit helper that returns a negative value for non-digits. I will keep DigitValue as a thin wrapper that turns that negative value into 99, so ReadNumber's stopping logic does not change. In the command-line code I must pass a space explicitly, or tabs would start being trimmed from parameters. Tests should check that ReadDecimal still accepts tab-padded "+Infinity" and that ReadNumber still stops at the first character that is not a digit. They should also check that a command-line option with a surrounding tab keeps the tab.